The island figures should be able to follow the map live. After each edit, undo, rate change or catalogue change, the user wants to see which figures moved and by how much, judged by the whole numbers the boxes actually show. A change the boxes cannot show, such as food growth going from 0 to −0.4, should say nothing. Today the only form of a shown figure is its text. Anything that needs the number, like the stats command's JSON output, has to parse that text back. The figures also now get recomputed on every edit, so the computation must stay cheap.

Right now FigureText does all of the work of turning a figure into what a box displays. It maps NaN to "0", truncates toward zero, and pins anything past the int64 range to INT64_MAX or INT64_MIN, but it only ever hands back a string. The stats command works around this by turning that text back into a JSON value, with a toLongLong attempt and a toDouble fallback. A live change summary would be worse off still. It has to subtract the shown values of two sets of IslandStats and leave out the ones that come out equal, and doing that through strings is clumsy and easy to get wrong.

So I'll pull the rule out into ShownFigure, which returns the int64 the box shows, and make FigureText simply std::to_string of it. That keeps one definition of "shown", and the existing FigureText truncation tests still guard it. I'm choosing this over having callers truncate a double themselves. Done that way, NaN and the pinning at the int64 edges would each have to be repeated and could drift apart. The CLI can then build its JSON straight from the int64 values, and the delta code can compare shown numbers directly, so −0.4 against 0 counts as no change.

ComputeStats will now run after every operation, so I'll tighten its loop without changing what it adds up. The table from panel number to catalogue index is already built in one pass, with the lowest index carrying a number winning. I'll make it a std::array and index it through an explicit size_t cast after the bounds check. I'll also read Map[x][y] once into a reference, and pass cell.Counter to EntryValue, whose counter parameter becomes uint8_t, probably to match the cell's counter type. CellValue keeps going through EntryValue, so a single cell and the totals still share one value rule. The header comment for ShownFigure and FigureText needs updating to match.

Tests should pin down several things. The delta text should list changes with the largest shown change first. Sub-unit moves should stay silent. Each step in a session (paint, count up, undo, a rate change, a catalogue change) should report exactly the shown differences. A replaced map should say nothing. After every step, the population on display should match a fresh ComputeStats. A benchmark for one edit plus recompute plus delta text will keep an eye on the cost.